The label designer has no way to print a design once per row of a data file. Users need to pick a data source for a design and have it remembered with that design file. They should see which source is active, be able to insert its fields into text, and have printing produce one label per row, with the rows deciding how many sheets are printed.

The main window header today covers the layout, the panels and the status bar labels for the pointer and the selection. Nothing in it ties a design to a data file. The print preparation dialog also takes its page count only from the spin box. I want the window to own an optional merge source, stored as a std::optional of TMergeSettings, plus the design file that source belongs to. It should be kept per design file in the preferences rather than inside the design, so existing label files stay unchanged. SetButtons already runs whenever FileName changes, so calling SyncMergeSource from there lets the source follow the file. Opening another file loads that file's source, or none, and the permanent status label is refreshed.

There are a few edge cases. "Save As" has to carry the source over to the new name through CarryMergeSource, and a failure to save the preferences there should be swallowed. An untitled design has an empty file name, so nothing gets stored for it. The field menu has to return an empty list when the source does not open. For tests, I want to check that switching files swaps the source, that saving under a new name keeps it, and that the print dialog receives it through SetMerge.